Some of the metadata-embedding code and its tests do not match the project's formatting style. There are one-line if/else chains, over-long lines, switch cases that sit flush with the switch, and wide aggregate initialisers. The source should be brought into line with the formatter's output, so that later formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

In `embed_webp_metadata`, the loop that finds the canvas from a "VP8 " or "VP8L" chunk packs each branch of the if/else chain onto a single line, ending in `else continue;` and then `break;`. The `out.reserve` call runs past the column limit. The fix is purely layout. Each branch body moves onto its own line. The reserve expression wraps after the ICC term, and the EXIF term is aligned under the first argument, `file.size()`. I must keep the control flow exactly as it is. The `break` still follows the chain and runs only when one of the two branches matched. The reserve arithmetic must stay the same: 18 extra bytes, plus each carried chunk's size and 9 more.

The same formatting pass probably belongs in the test files too. There, case labels are indented inside switches, long `png_set_IHDR` and `embed_metadata` calls are wrapped, and wide `Case` initialisers become one field per line. No new test is needed. The existing WebP chunk, flag and padding tests should pass unchanged, and that shows the reformat is behaviour-neutral.